The UI language is a bare 8-bit number with two named constants. Any other byte compiles, and the setter quietly turns unknown values into English. The language should be a real type that only admits English or Chinese, while keeping the 0/1 values the settings store saves.

Today UiLanguage and SetUiLanguage pass a std::uint8_t, and kEnglish and kChinese are just constexpr bytes. SetUiLanguage folds anything that is not kChinese back to English, and UiTextIn compares against kChinese. ScopedUiLanguage also stores a raw byte. Nothing stops a caller from passing some unrelated integer. I want a scoped enum with an explicit uint8_t underlying type and values English = 0 and Chinese = 1, so the stored numbers keep their meaning. A plain enum or more constants would still convert silently. With the enum, the setter can assign directly and no longer needs to clamp.

Every caller has to switch to Language::English or Language::Chinese. That covers this settings test's Chinese checks on the window title and the Describe captions, plus the cleanup and language tests in the other suites. Where a test compares the language with int(), it still works through an explicit cast. Code that reads the stored byte from settings probably needs a cast, and an unknown stored value should be checked for there. The existing Chinese-text assertions should keep passing unchanged.